The source tree mixes Qt widget code with logic that does not need a GUI: download, generation runs, the form model and startup all sit next to the pages and dialogs. We want a clear split between non-GUI "core" code and widget "gui" code, so the core can be built and tested on its own and a future non-desktop front end can reuse it. Includes should make that boundary visible.

Today the main window's source includes its own header by bare name and everything else by paths relative to a single source root: charts, draws, generator, sheet and shell. Those paths don't say which headers drag in Qt widgets and which are plain logic. Drawing the line means moving drawdownload, generationrun, startup and formmodel under a core tree, with formmodel going into a model subfolder because it is data, not shell. The pages, dialogs, progress bar, tab style, binder, scaler and runner go under a gui tree. I'm using full prefixed include paths everywhere, the window's own header included, rather than adding more include directories. That way every include says which layer it comes from. It also keeps two headers that share a file name in different layers from resolving ambiguously, and lets a later check flag any core file that includes from gui.

This file only changes its include lines. No code or behavior changes. The rest of the work is in other files: the headers and sources have to move on disk, the build files have to list the new locations and expose the root as the include path, and every other includer of these headers needs the same rewrite. I still need to check whether any core file currently includes a gui header. If one does, the split is incomplete. The test is simply that a clean build succeeds, and if possible that the core part builds as its own target without QtWidgets.